Filling a rectangle into the stroke mask in coverRect costs more than it should. Every pixel in the loop recomputes its coverage share with a min and a max, even though every pixel except the edge ones is fully covered. On baseline x86-64, rounding the rectangle's edges calls a library routine. The mask's pixel coverage, and the area marked as used, should stay exactly as they are, but filling large or numerous rectangles should be cheaper.

Right now coverRect truncates left and top to get the first column and row, and calls std::ceil on right and bottom to get the end. For every pixel it then calls shareOfPixel(lo, hi, i), which takes min(hi, i + 1) minus max(lo, i). For interior pixels that always comes to exactly 1.0, so the min and max are wasted work. On the baseline instruction set, std::floor and std::ceil are out-of-line calls. I want to work out a stretch's pixel range once, along with its two end shares, and have interior pixels return a plain 1.0. I also want floor and ceil written as an int cast plus a comparison, which is exact for |v| < 2^31. Truncation only matches floor for non-negative values, so I will use a real floor for the first pixel rather than rely on the left edge having been clamped.

The range runs from floor(lo) to ceil(hi) − 1, inclusive. The first pixel's share is min(hi, first + 1) − lo, which also covers a stretch that sits inside a single pixel. The last pixel's share is hi − last, so an integer hi gives 1.0 and does not touch an extra pixel. The strokeMaskUsed rectangle becomes last − first + 1 wide, which is the same as the old i1 − i0 for the clamped coordinates. A test should check that every coverage byte, and the used rect, match the old min/max formula. It should cover single-pixel rectangles, edges that fall on whole numbers, and fractional edges on both sides. Any other callers of the old three-argument shareOfPixel need a look.